Score comments beginning with "#" are recognised but do nothing: voice files, music tunes and "#U" program launches are all ignored. They should be carried out. A user running a score they don't trust needs a setting to stop comments from starting programs, while voice and music keep playing.

At present run_comment_command carries out no command forms: it leaves every "#" comment alone and returns false. The header is gaining "#V", "#P" and "#U" handling. "#U" hands a command line to the shell unless the machine has commands switched off. That switch has to be set somewhere, and run_program is where the Machine is built from the real terminal, clock, speaker and files. So right after constructing the machine I set machine.commands_allowed from the OVANTER_COMMANDS environment variable, read with std::getenv, which needs <cstdlib>.

I keep the interpretation of the value in play::commands_allowed_by rather than parsing inline here. That function takes the raw pointer, so nullptr stands for unset and the behaviour can be tested without touching the environment. Per the header, only "off", in any case, forbids programs. An unset variable or any other value allows them. Tests should check that with the switch off, "#U" and "#UTYPE" run nothing and return false, while "#P" and "#V" still play.